The file mask's '?' wildcard matches exactly one byte. With UTF-8 file names, a mask like "plik?.txt" therefore fails on "plikś.txt", because "ś" takes two bytes. '?' should stand for one character of the run's code page: one byte under a single-byte code page such as windows-1250, and one whole UTF-8 character under UTF-8. Masks with non-ASCII names then select the files users expect.

MaskMatches currently walks the mask and the name byte by byte. '?' consumes a single byte. When a '*' has to backtrack, it advances starN by one byte. Under UTF-8 this means '?' matches half of a multibyte letter. It also lets backtracking resume in the middle of a character. The run already carries a CodePage, and the search's RequiredTexts is now given one. So the cleanest fix is to pass the CodePage into MaskMatches and ListFiles. Both '?' and the backtrack step then move by codePage.charLen from the current position to the end of the name. Literal mask bytes can keep comparing byte for byte. A literal multibyte letter in the mask still matches as a sequence of bytes, and because backtracking only lands on character starts, it cannot match across a character boundary.

Edge cases: an invalid UTF-8 byte such as 0xFF must count as one character. A truncated lead byte must not let "??" match. Probably charLen clamps to the end, which still needs a look. I also update the callers in the sequential and parallel folder walkers and the existing tests. Tests should check the ASCII cases under both code pages. They should also pin the two-byte and four-byte UTF-8 cases, '*' followed by '?', the invalid byte, and windows-1250 counting the two UTF-8 bytes as two characters.